The HTML editors still include the catch-all "common detail" header just to get Trim and the old control-class header just for the context type. Both names are vague and pull in more than these files need. The editors should depend only on a focused text-helper header and the item-editing-context header, and their behaviour should stay the same.

At present TCommonHtmlEditor::CreatePages reads the "tabname" and "tabcaption" values from the editor params through common_detail::Trim. It then falls back to "Design" when either trimmed value is empty. This file uses nothing else from CommonFunctionsDetail.h. The TolvexControlClass.h include is also probably there only for the context type, which is now TItemEditingContext elsewhere. I am moving the ASCII helpers (Trim, LowerCase, ReplaceAll) into an ascii_text namespace in AsciiText.h. I am doing the same sweep across the image editors, hyperlink form, page meta-tags model and catalog SQL code. That way each caller names exactly the header it needs. I am not keeping a forwarding alias in the old namespace, because that would hide leftover users.

This file needs only the two include swaps and the two qualified Trim calls. The fallback logic stays unchanged. I still need to check whether anything here relies on other declarations that came in through the old headers. A test should pin down three things: blank or whitespace-only tabname and tabcaption give "Design", padded values come out trimmed, and explicit values are kept.